The catalogue code lives in one large source file that mixes several concerns: reading and writing table statements, parsing column definitions as written, building rule checks, and remaking tables. That file is hard to read, review and change. I want it split into a few files, each owning one of those concerns, with the helpers they share declared once in the internal header so every part uses the same definitions. Nothing users see may change: same statements, same trigger and check detection, same column handling. Only the code's organisation should differ.

The catalogue's helpers (IsTextual, IndexName, KeyIndexStatement, ColumnTexts, TextOf, StoredColumn, ClientColumn, TableStatement, Stored, LooseChecks, BuildRules, and the trigger-name filter) are probably file-local now, in an anonymous namespace or marked static, so they only work while everything sits in one translation unit. Once I move statement-text parsing, rule building and table remaking into their own files, each of those files needs a few of these. The internal header already declares the shared pieces like DeclaredType and FromDeclaredType, so that is where the new declarations belong, under a comment naming the files that share them.

Two details need care. The trigger-name filter is a SQL fragment, so I declare it as an inline constexpr const char* in the header. That keeps a single definition across every file that includes it and avoids an ODR clash or a separate definition file. LooseChecks gets its default empty alias in the declaration only; the definition must not repeat the default. StoredTable moves into the header as a plain struct, since Stored returns it and callers in other files read name and sql. BuildRules takes Database::Impl&, so the header has to see Impl's declaration at that point, and I still need to check how it is forward-declared. The moved definitions must drop their anonymous namespace or static, or they will not link.

I do not intend to change any behaviour, so tests should mostly stay as they are. The existing tests should still pass after the move. Worth pinning down, if not already covered: remaking a table keeps a client column's definition as written, old-form zev_ins_/zev_upd_ triggers are still found, and table lookup still ignores the case of the name asked for.